Library captions with numbers sort wrongly: digits compare one character at a time, so 盘10 lands before 盘2. Captions that contain numbers should sort by numeric value while keeping the existing pinyin order with Latin before Han.

Right now chineseCollator builds a thread_local ICU collator for Chinese. It applies reorder codes so that USCRIPT_LATIN comes before USCRIPT_HAN, and then returns it. With ICU's default settings, digits are compared as single characters. "1" sorts before "2", so 盘10 comes before 盘2, which is wrong for volume- or disc-style numbering. The fix is to turn on UCOL_NUMERIC_COLLATION on the same collator. Padding numbers or splitting strings by hand is worse: ICU already treats a run of digits as one number, and this keeps all the ordering in one place. I also update the comment above the function to say so.

The status from ucol_setReorderCodes is not checked before the next call. ICU calls do nothing when the status already holds a failure, so one U_FAILURE check after setAttribute covers both calls and throws std::runtime_error. A test should check that 盘2 sorts before 盘10, that Latin still comes before Han, and that the pinyin order is unchanged. It could also check leading zeros, such as 盘02 against 盘2, because ICU probably treats those as equal in value.